Stepping through find-bar matches in a large pane is slow. Finding the match nearest the cursor and working out its "k of n" number each walk the text from the start, sometimes twice. Each step should take a single pass from the start that stops at the cursor. The overlap rule must stay as it is: where matches overlap, only the non-overlapping chain taken from the start counts, so "k" never passes n.

Today `findCounted` calls `lastCounted` to scan from 0 up to `from`. Going forward, it then runs `indexOf` past any counted match that overlaps `from`. Its callers then call `countBefore(p)`, which is a full `count` from the start, just to number the match. So one step costs two or three passes over text that may be large. A scan over the chain can collect everything at once. It counts matches that start before `at` and remembers the last of them. At the first chain match at or after `at` it records it and returns -1 from the callback, which I expect ends the scan there. That first match is the forward answer, numbered `before + 1`. The last one before is the backward answer, numbered `before`. I will make `findCounted` return the position and its number as a pair, and drop `lastCounted` and `countBefore`.

Wrapping needs care. Going forward with nothing after `at`, the first match in the text is numbered 1, or the result is 0 when there is none. Going backward with nothing before, a second pass at `text.size()` gives the last counted match and the total. Tests should cover "00 00" in "00 00 00", a start inside a counted match, wrapping in both directions, and no matches at all, which must give -1 and 0.